The core directory is one flat pile of headers. Draw data, search engines and general helpers all sit side by side, which makes it hard to see what belongs together. Split core into topic subfolders (draws, search, kit) so each header's role shows in its path. Every include across the project has to keep building.

Today every core header sits directly under core/. That covers LOTTO1.h and Ziehungszeile.h, which deal with draws, Teilmengen.h and Zerlegungssuche.h, which are search engines, and Farben.h, Format.h, Programm.h and clsTimer.h, which are general helpers. This engine header for the partial-combinations window pulls in core/LOTTO1.h and core/Teilmengen.h. Its comment also points readers to core/Ziehungszeile.h for ZiehungszeileMitDatum. I'm grouping by role: draws/ for the draw data and lines, search/ for the subset and decomposition searches, kit/ for the small helpers. I'm keeping the same include root and only moving files, because it is the least disruptive way to make the layout say something. No code changes at all.

The cost is that every include of a moved header has to be rewritten. That includes the form sources, the tests, the fuzz targets and the bench helpers. The path in comments needs updating too, as in this header's comment about Ziehungszeile.h, so readers aren't sent to a file that no longer exists. The build files probably list the core sources and still need a look. Nothing changes behaviour, so the test is a clean full build plus the existing test suite passing. A search for any leftover "core/" path without a subfolder should come back empty.